The MusicBrainz search results give too little to tell releases apart, and they are unbounded. Only a four-character year is kept from the date, and the disambiguation note that separates otherwise identical releases (such as a quadraphonic edition) is dropped. There is no way to know how many releases the service found in all, so paging through results cannot work. Any text in an answer, and any number of releases, is kept whole, so an odd answer can make the window slow. Keep the full date and the disambiguation, report the service's total, and keep results to one page.

The reader today keeps the release's date in a side field on ReleaseBeingRead. When the release finishes, it puts only the first four characters into summary.year. The "disambiguation" key is not in the field table, so it is skipped. At the list root only "releases" is recognised, so the service's "count" never reaches anyone. Every release with an id is pushed into summaries, and every text value is stored as it arrives. The artist credit also grows by every name and join phrase with no bound.

For the date, I make the "date" key write straight into summary.date and drop both the side string and the year cut. ReleaseSummary now holds date and disambiguation in place of year, so whoever shows the table will need a look to render them. I add Disambiguation to the Field enum and to the sorted key table, which grows from 18 to 19 entries. The table must stay in order, because "disambiguation" sorts between "date" and "format". Release also has to accept the new key.

For the total, ListRoot now accepts Count as well, and the integer handler stores it, clamped at zero, in a new total member. Genre vote counts share the same key. They are told apart by role, since the check for ListRoot only matches at the root. readReleaseList returns the larger of total and the number listed. That way an answer without "count" still reports what it holds, and ReleaseList.total is never less than the listed releases.

For bounding the work, I stop pushing summaries once kSearchLimit of them are held, since that is one page whatever the service sends. Texts are cut to kMostFieldBytes as they are read. A plain resize could split a multi-byte letter, so cutToField steps back while the byte at the cut position is a continuation byte, of the form 10xxxxxx. The cut then lands on a character boundary, and the kept text is still valid UTF-8. The function returns early when the text already fits.

The artist credit is built by concatenation, so cutting each part alone is not enough. I append only while the credit is under the limit, then cut the result again. That keeps a release with thousands of credits from building a huge string that would be cut afterwards anyway. Because summary.artist is copied from details.artist, the summary is bounded too. The raw answer is already capped by kMostAnswerBytes, so these limits only bound what is kept and shown.

A test should send a list with a count of 4321 and 150 releases. It should expect exactly kSearchLimit releases and a total of 4321. One title should be made of 5000 two-byte letters, and it should come back exactly kMostFieldBytes long, ending on a whole letter. This works because 1024 is even, so the cut falls on a boundary. The disambiguation should pass through unchanged. An answer with no count and one release should report a total of 1. The existing table test should now check the full date "1994-03-01" and an empty date where the release has none.